The optional remote analysis service is only a client that looks up an address. The per-tick rule engine never asks it anything, so channel decisions always come from the local rulebook. The service's replies should reach each tick's channel decisions when an address is configured, and the tick logic should stay testable without a network.

The tick runs against an abstract host interface that has methods like loadFollowedStyle, publishToHub and apply. The tick has no way to consult the analysis service. The BrainClient can find its address and enable itself, but nothing asks it for a decision. The host owns the client, so I add a pure virtual requestBrainDecision to the host interface. It takes the style, the track name and the TrackFeatures, and it returns a shared pointer to a const BrainClient::Blob, or null when the rulebook's records apply. I am not reaching the client directly from the tick. Keeping it behind the host lets tests script the reply, and it keeps threading and network work out of the tick.

The header now needs to include BrainClient.h, TrackFeatures.h and <memory>. Every implementation of the host must override the new method. The recording test host records each question (style, track, detected instrument) and returns a settable serviceReply. Tests should check that the tick asks once per tick with the right style and instrument. They should also check that a null reply leaves the rulebook decisions unchanged, and that a valid blob's records replace them.